When the waterfall's phase view is in measured-phase mode, it still runs the full minimum/excess phase decomposition on every update and then discards the result. On a long response, that decomposition takes tens of milliseconds. Measured mode should show the phase as given without paying that cost. The minimum-phase and excess-phase modes should behave exactly as they do now.

Right now computePhaseView calls computePhaseDecomposition on magDb, phaseDeg and sampleRate as soon as it has passed its early returns, before it checks phaseMode. Only modes 2 and 3 use the result, as minPhaseDeg or excessPhaseDeg plus the delay info text. Every other mode computes it and falls through to the plain phase. The fix is to test the mode first. For anything other than 2 or 3, I copy phaseDeg into v.phaseDeg and return right after setting updateInfo. The decomposition call then moves below that check, and the remaining branch only needs d.valid. An invalid decomposition in modes 2 or 3 keeps whatever fallback path it has today. I could cache the decomposition instead, but that adds state to what is a plain function, and measured mode should never need the decomposition at all.

A timing test would be flaky, so the test measures allocated bytes with a counting guard around the call. It uses a 65537-point pure delay. Mode 1 must allocate less than twice the curve's size, since it makes only its own copy. Modes 2 and 3 must allocate more than four times the curve's size, because of the transforms. Each mode must also return a phase curve of full length. The allocation counter support header probably still needs to be written or checked.